New outputs do not get the permissions a shell redirection would give them. Their mode is worked out as 0666 less the umask and applied with a chmod after writing. That ignores a folder's default ACL, and it fails the output on file systems that refuse a chmod. Replaced files have their own problems. A name whose lstat fails for a reason other than "no such file" is treated as free, so the earlier file's permissions are lost. A replacement whose owner or group cannot be restored still receives the earlier file's set-user-id and set-group-id bits.

Today `OutputFile::start` always creates the temporary as 0600. It then fills in `final_`: from the plain file at the name, from the `earlier` file the run deleted, or, for anything else, from the effective uid and gid plus `new_file_mode()`. That mode is 0666 less a umask that `current_umask` reads from /proc/self/status, or gets by setting and restoring it. At commit, `give_final_mode` runs fchown when `keep_owner_` is set and the ids differ from the process's effective ones. It then runs fchmod with the full `was.mode & 07777`, and a failure fails the output.

The new-file case is where this goes wrong. The kernel applies the umask, or the folder's default ACL instead of it, only when a file is created. Computing the mode in user space and setting it afterwards cannot reproduce the ACL case. It also forces a chmod that some file systems refuse, even though a plain redirection into the same folder would succeed. The umask fallback also briefly changes process-wide state. The fix is to create a new output's temporary with 0666 and let open(2) do the rest, and never touch its mode again. So `temp_.create` needs a mode argument, and `create_exclusive_handle` has to pass it through instead of the fixed 0600. `current_umask`, `new_file_mode` and the `<fstream>` include then go away. The decision about keeping the earlier file moves ahead of creation, because the created mode depends on it. I'll rename the flag to `keeps_earlier_` since it now governs more than ownership. A symbolic link at the name still counts as nothing to keep.

Replaced files keep the owner-only temporary until the finishing step has run. Only then is the earlier file's ownership given through the held handle. I also want `give_final_mode` to compare against what the temporary actually has, via fstat, rather than against geteuid and getegid. A folder's set-group-id bit can already have given the temporary a different group. If the owner or group still does not match after the fchown attempts, I strip S_ISUID and S_ISGID from the mode. That way the result matches what chown(2) would leave instead of carrying the bits under another owner. A failed fstat counts as a failure, like a failed fchmod.

The other gap is in `start`. When lstat fails, `exists` is false and the name is treated as free, whatever the errno. For EIO, or a folder that cannot be searched, a real file may be there whose permissions we would silently drop. I'll fail with `CannotCreate` unless errno is ENOENT. Checks made before anything is created probably want the same test, so I'll add `name_examined` next to `plain_file_at` and declare it in the header. Its callers still need a look.

The header comments need rewriting. They describe every temporary as created 0600 and later given "0666 less the umask". The `FinishStep` text says commit closes the temporary before running the step, but the code runs the step while the handle is still open. I'll also state what permissions each kind of temporary has during the step.

Tests should pin down two modes per case: the temporary's mode while it is written and the final mode. They should cover several umasks for new files, replaced and extended files, and a link or dangling link at the name, whose target's mode must not leak in. The strace test should split in two. A failed fchmod still fails a replacing output and leaves the earlier file intact. A new output makes no mode change, so it still succeeds. A default ACL case, using xattrs where the file system allows them, would show the folder's ACL being honoured.